A date-entry check accepts days that never happened and refuses others without saying why. The days 5 to 14 October 1582, skipped when the Gregorian calendar replaced the Julian one, are accepted as real dates. A user who types 30 February or 29 February 2001 is only told the date is invalid. The check should refuse the skipped October days and give the user a Spanish sentence naming the real reason. That reason may be the wrong month, the length of that month in that year, the calendar-reform gap, or a 29 February that only the Julian calendar has, since the data file numbers days in the Gregorian calendar.

Today `FechaExiste` is one boolean expression. It takes the month in 1..12 and the day in 1..`base::DiasDelMes` for the year, using `base::kAnioFechaSustituta` when the year is below 1. It says nothing about why it refuses, and it has no idea of the 1582 reform, so 10 October 1582 passes. I will put the logic in a new `RechazoDeDiaInexistente` that returns an empty string when the date exists and a user-facing message otherwise. `FechaExiste` then becomes "the message is empty", so the two can never disagree. I prefer this to keeping the boolean and writing the messages somewhere else, because the message has to follow exactly the branch that refused the date.

There are four branches. A bad month gets "Elija el mes de la fecha." A day past the end of the month gets "N de <mes> no existe", with the month length, and the year only when it is 1 or later. Sustituted years are checked against 2000, so printing them would mislead. Before 1582, a year divisible by 4 has a Julian 29 February that the Gregorian count lacks, as in 1500. That case gets its own explanation instead of "febrero tiene 28 días". Finally, 5 to 14 October 1582 is refused with the Thursday 4 to Friday 15 explanation. The lower bound of 1 in the Julian check keeps years below 1 out of that branch, because those use the substitute year.

The header comment on `FechaExiste` needs the 1582 gap mentioned, and the new function must be declared next to it. Tests should pin 4 and 15 October 1582 as existing and 5 and 14 as not. They should also check that the messages for 30 February 2001, 10 October 1582 and 29 February 1500 contain their distinguishing phrases. The birth and event writers probably want to show this text, and that still needs a look.